The tally of which cells occur in each column of an evaluated compact table, and how often, is a free function kept apart from the table. The table itself should answer this, so that the result builder and the test helper share one census. The per-column result should list its cells in first-occurrence order, with counts.

Today TallyCompactCells in the python layer splits the rows into parts with CompactPart. It counts each cell per part, keeps the first option of each cell, and merges the parts into a TCellTally. That struct holds Present (cells sorted by first option) and Count. Both BuildCompactResult and the test's CompactResult call it. This census belongs with TCompactOptions, next to its Cell accessor, so I am moving it onto the table as CellsOfColumns. It will return TCompactOptions::TColumnCells, whose Cells field replaces Present. The old struct, the declaration and the definition all go.

The test helper only needs to switch to the new call and the new field name. It should still pin down two things for each column. First, Cells must equal the order of first appearance from a plain sequential scan, even when the work is split across threads. Second, Count must match the scanned counts.